A search visits the ticked shops strictly one after another, so the wait grows with each shop and one slow shop holds up all the rest. The shops should be searched side by side by default. Searching them one after another should stay available when the settings ask for it, and the command-line tool keeps a sequential mode. The result views must not notice the difference: offers still appear in shop-list order, with each shop's pages in order. The progress bar should count the shops that have ended, and failed shops should be listed in shop-list order.

Today the controller holds a single FSearchThread and an FPluginIndex. StartNextShop walks to the next ticked row when a shop ends, and IsSearching is simply "is there a thread". Every view sits in one FViewList and gets each batch as it arrives. That is correct only because just one shop runs at a time. The window's progress bar works the same way. It counts the ticked rows above PluginIndex, so it also assumes the shops run in row order.

To run shops side by side, I replace the single thread with a vector of per-shop records. Each TShopRun holds its Row, its own TSearchThread while it runs, and flags for Started, Finished and PagesLeftOut. buSearchClick fills FShops from FindNextEnabledPlugin up front, and StartShops launches as many shops as the settings allow. The tests get a sequential variant by setting ShopsAtOnce to 1. IsSearching becomes RunningShopCount() > 0. RunOf maps a finishing or reporting thread back to its record, so the terminate and process-results handlers know which shop they are dealing with.

The hard part is ordering. Pages from different shops now arrive interleaved, but views built for a sequential search expect shop A's items, then B's, and so on. I could buffer everything until the end, but that gives up the point of streaming results. I could also force every view to understand positions, but not all of them do. So I split the views. A view that implements IShopPlacedView is told where each batch belongs, and FDeliveringRow carries the row during the handover, so placed views take batches immediately. Every other view goes into FInOrderViews. FInOrderShop marks the first unfinished shop. Batches from that shop go straight through. Batches from shops below it are copied into HeldBatches, because the page's TShopItems won't outlive the callback. When a shop finishes, CatchUpInOrder advances FInOrderShop and releases held batches in order. That is why OffersToShow returns pointers for the live path while the held path keeps values.

Edge cases. If no ticked shop can start, the search finishes before EnterSearchMode, as it does now. Cancel must now stop every running shop, not just one. CancelSearch keeps servicing the dispatcher until the last shop's end has been handled. FCanceled then replaces the parameter that FinishSearch used to take, because cancel is a state of the whole search. Failures have to be reported in shop-list order rather than in completion order, so RecordFailure's ordering needs care. Shops that were never started when a cancel arrives should not count as failed. Pages left out are flagged per run and probably gathered in row order too.

Outside the controller, ISearchHost gains an optional ShopFinished hook. TSearchControl exposes TickedShopCount and FinishedShopCount, and the window's progress bar becomes FinishedShopCount, refreshed from ShopFinished. Tests that relied on a shop still being pending, such as the one where a second start arrives mid-search and the cancel during further pages, move to sequential settings. Tests that compared request order now sort the requested URLs.

The tests should pin down three things. First, in-order views see shop-list order with side-by-side settings even when a later shop answers first. Second, only ticked shops are asked, in both modes. Third, a cancel with several shops running leaves search mode exactly once, and FailedShops stays in list order.